When a journey's shape request is refused or never answered, the day change makes the journey ask again. Nothing stops this from happening again and again. A request that is refused every time is re-sent at every later day change. The journey never leaves pendingList, and it can end up counted in some later day instead of its own. What I want is for such a journey to ask again once only. If it is still without its shape at the next day change, it should be given up and logged once. It must still be counted as a failure in its own service day, and it must survive checkpoint and restore.

At a day change, reRequestUnansweredJourneys first collects the waiting journeys and then the ones whose own request went unanswered. For each one still in pendingList it logs a warning, calls requestShape again and increments n_re_requested_. The handler keeps no record of whether a journey has already had its second try. A journey whose request the database keeps refusing therefore stays in pendingList indefinitely and asks again at every day change. That repeats a request that will fail, and it lets the journey's outcome be counted in whatever day happens to be open. A journey belongs to its own service day, and that day already counted it when the day closed.

So I want the handler to remember which journeys it asked again at the last day change, kept as a list in the order asked. At the next day change I move that list out and start a fresh one. Any collected journey found in the old list is erased from pendingList and traced once at T_ERROR as given up. Every other journey is asked again, as now, and added to the new list. A retry counter per journey would be more general, but one second chance is all the day accounting needs. A list of keys is also simpler to checkpoint.

The new member has to be a state variable, declared after initHistoryData so that checkpoint order stays declaration order. The header comment then says 21 variables rather than 20, and the class and function comments need the give-up rule. The checkpoint test's State mirror needs the new field, and its round-trip expectation should check the list's contents and order. The scenario should gain one more date trigger, so that one journey is asked again and another is given up. A journey-level test should refuse one journey every time and check several things. It is requested exactly twice and logged as given up once. Its own day fails with it counted. Each later day completes on its own journeys.